The profile fuzzer checks parsing, canonical source, expressions and updates, but not the new warning pass. Findings, Include paths and declared ids all carry spans into the source text, and nothing confirms those spans stay inside the text, in order and well-formed on arbitrary input. The fuzzer should cover this so that bad offsets or empty codes surface early, not in editor tooling.

Today LLVMFuzzerTestOneInput parses the text and runs check_canonical_source, check_expressions and check_update. The checks module is new. It reads dictionary keys straight from the source text, because keys have no spans of their own in the tree, so its offsets are easy to get wrong on strange input, such as unclosed strings or comments inside braces. I want a check_warnings step after the others, called on the same ParsedProfile. For every finding from check_profile it asserts that the span lies inside profile.source and that the code is non-empty. It also asserts that offsets never go backwards, since check_profile promises source order. I write the bounds test as offset <= size and length <= size - offset, so the sum cannot overflow.

For include_paths, the span must start at a '"', because it is the span of a plain string literal. That also means the offset must index a real character, which the inside test alone does not guarantee for an offset equal to size. I should probably check that the offset is strictly below the size before reading from source. Declared ids need an in-range span and a non-empty id. Any failure calls broken with a short message. The fuzzer needs to include profile/checks.h.